The Layout page for a delimited text file hides what the reading found. The separator, decimal sign, date column and date order only say "found from the file", not what was found. A date split over year, month and day columns cannot be chosen at all. The preview numbers its rows from one in order, so they do not match the file line numbers that the messages give. The data type and span are packed into one bold label. Some codes with their symbol and unit do not fit the Code column. Users need to see and correct these things before they import.

Today the constructor puts only the generic auto caption in the first item of the separator, decimal and date order boxes. The date column box gets `SeparatorName(FieldSeparator::Auto)` as its first entry, then one entry per column. Only a single `DateColumns` reference maps back to a selection, so anything else falls to index 0. `Show` writes `DelimitedSpanText` into `spanLabel_`, one bold label stretched across the grid. `ShowPreview` fills rows from plain field vectors and leaves the default vertical header. The Code column width comes from one sample string plus 40.

Each of these choices is "left to the file", and the user cannot tell what the file gave. So I want the first item of each box to read "found from the file: …" with the value found, and I will refresh that text on every `Show` through `setItemText(0, …)`. I will take the values from one summary of the read (`FoundLayoutOf` over `DelimitedRead()`), formatted by `FoundChoiceText`. The date column box already rebuilds its item list each time, so its first item can be built from that same summary. The summary also holds the data type and the span as separate strings. I will show them in two read-only line edits in the grid, replacing the label, so each can be read and copied on its own. The `QLabel` forward declaration in the header then goes away.

For dates in three columns, I could make the single date box hold combinations, but that gets unwieldy fast. Instead I will add a last entry, "year, month and day columns", plus a row of three combo boxes under the date line. Choosing that entry asks the session for proposed parts (`ProposedDateParts`), so the user starts from a reasonable guess. Any change in the three boxes goes through `DatePartChosen` to `SetDateColumns`. The index mapping needs care. The year and month boxes list only columns, so the column number is the index plus 1. The day box starts with "no day (monthly data)", so its index is already the column number, and index 0 means no day column. To show the current state, I will rely on `DateColumnsInUse`. Two or more columns means parts mode: the big box selects its last entry and the three boxes show the columns. Otherwise the three boxes get index -1 and are disabled. With no date columns set, the big box stays on the "found" entry.

Putting the parts on the third grid row pushes every later pair down one line, hence the offset for rows from index 4. For the preview, `PreviewDelimited` will return lines carrying their file line number, starting from `PreviewFirstLine(read)`. I will set those numbers as vertical header labels, and turn word wrap off so rows stay one line. For the Code column I will measure every entry of `ImportCodeChoices()` and add room for the combo arrow, so no code gets cut off.

The dates now decide the data type and span outright. So the meteorological sheet elsewhere needs `SetSpanEditable` to take a second flag that disables the monthly radio and the day combos for delimited imports. That is a separate change in the caller.

Tests should check several things. The preview header of row 2 should read "3". Each box should show its "found from the file: …" text. The date box should have 6 entries, with the last one named as above. The year box should be disabled and empty when a single date column is found. The data type and span should appear in separate read-only edits. With explicit choices, the separator should show its own caption, not the found one. A three-column file should show its found parts and accept choices through the session.